The line-based answering program exposes only the plain overlap and the distance in its bulk commands (overlap_pairs, distance_pairs, overlap_matrix). The core library also offers bulk generalised-overlap and 3-D-overlap queries, but they cannot be reached from outside, so a harness cannot check them against the single-pair metrics. I want generalized_overlap_pairs, overlap_3d_pairs, generalized_overlap_matrix and overlap_3d_matrix, with the same input and output shapes as their plain-overlap counterparts. I also want a corners command that prints the 2-D footprint corners of many boxes in one call.

Right now `answer` picks the pair branch by an exact test for "overlap_pairs" or "distance_pairs". It reads a limit through `strtod` and the two box sets through `readBoxSets`, then prints " i j" and the value for each pair. The matrix branch handles only "overlap_matrix" and prints `overlapMatrix` row by row. Nothing reaches `generalizedOverlapPairs`, `overlap3dPairs`, `generalizedOverlapMatrix` or `overlap3dMatrix`, even though the core tests cover them and compare them with the single calls `generalizedOverlap` and `overlap3d`.

Writing a new branch per command would repeat the same reading and printing code four times. So I make the pair branch accept any command ending in "_pairs" (longer than the suffix alone) and choose the function with a chained conditional, with distancePairs as the last option. The matrix branch lists its three exact names and chooses the same way. The limit is still parsed as a double. That matters because the generalised overlap can be negative for boxes that are apart, and the core tests use thresholds down to -0.95, so a negative limit has to pass through unchanged. One consequence of the suffix test: a misspelt name ending in "_pairs" now reaches `distancePairs` instead of whatever path handles unknown commands. I want to keep that in mind when I look at how unknown commands are reported.

The new corners command reads a count n, then n boxes through `readBox`, and prints each box's `getCorners2D` with `putAll`, giving eight numbers per box. This lets a harness compare footprints in bulk without the rest of the single-box command's output. The header comment lists the new commands next to the old ones, so the protocol stays described in one place.

A test of the program should check that each new pairs command returns the pairs in order, by i and then j, that the values match the single-pair metric, and that only values strictly above the limit appear, including for negative limits on the generalised overlap. For the 3-D metric the boxes should differ in vertical centre and height, as the core test's `lifted` helper sets up. The matrices should match the single calls bit for bit, with NaN where a box has no footprint. Corners should match what the single-box command prints for the same box.